The archive writer that the packing code relies on still carries switches that exist only to break archives for the reader and extraction tests. These include a damaged archive header, a wrong header check, an unknown size, overridden header and name lengths, a partial check and a raw time extension. Now that packing is becoming a proper library component, the writer should only produce well-formed archives. The tests still need exactly the same broken inputs, built some other way, and their expectations should stay unchanged so the damaged-archive coverage is not lost.

Today the reader tests make bad archives by setting fields on a WriterEntry before handing it to ArchiveWriter: wrongHeaderCheck, unknownSize, headerLengthOverride, nameLengthOverride, partialCheck and rawTimeExtension. For the archive header they call w.damageArchiveHeader() before adding anything. One test also uses w.lastHeader() to find the byte it flips. The extraction tests do the same thing with wrongDataCrc and wrongHeaderCheck. So the writer that is meant to produce real archives has a second job as a fault injector. That is awkward now that the packing side is being reshaped into an archive builder, with shared level constants and a pack queue outside the tool namespace.

I want damage to live in the test harness instead. The harness takes a well-formed WriterEntry plus a small description of what to break and returns the header bytes. A helper then adds that block to the writer, and a separate helper corrupts the archive header on the finished bytes. The writer keeps only an entry point for appending a prepared header with its data area; I still need to check that its signature fits. I considered keeping the knobs but hiding them behind a test-only build switch. That still leaves the writer's header code full of branches the tool never takes, so I prefer the harness approach. A subclass of the writer has the same problem, because it would need hooks into header building.

Some cases need care. The time extension test used a raw override. The extension is the last field of the header, so I can express it honestly by setting extraFlags to EntryHasTimeExtension and putting the five bytes in trailing, where the writer would place its own. The partial check is not really damage: the flag says the check leaves out the trailing bytes. I set the unchecked tail to trailing.size(), build the header once, and add it with entryDataArea(e). The flipped byte is then found from that header's size rather than from lastHeader(). The damaged comment header needs the service kind passed through, because it was added with addService before. For the archive header, damage now applies after the whole archive is written, and I should confirm it still lands on the same field.

The unusable-header table mixes styles. lengthBelow7, the wrapping packed size and the cut header are still built from entryHeaderBytes or raw bytes, because they are ordinary fields or plain truncation. Only the name length of 200 and the header length of 20 go through the damage description. The 5000-character name, cut to 4095 bytes by a header length of EntryFixedSize + 4095, likewise becomes a header-length damage.

In the extraction tests, the case table stops holding lambdas and holds a damage description directly. I have to watch the field order if I use aggregate initialisation: header check first, then data CRC, so {false, true} means a wrong data CRC and {true} means a wrong check. A small helper returning a data-CRC damage keeps the test-mode case readable. Once nothing uses the old WriterEntry fields or damageArchiveHeader, they can be removed from the writer; a search across the test tree should confirm that.

The tests should keep every expectation as it was. That includes "The file \"???\" header is corrupt" with ExitCorrupt, "Unexpected end of archive" with ExitWarning, and "CRC failed in victim.txt". It also includes the odd second and sub-second from the time extension and the name being cut to 4095 bytes on read. Unchanged results are the evidence that the harness reproduces the same damage the writer used to.